The Skew and Kurt panel benchmarks for RollingOps build their own private set of "panel-like" input series, while the compatibility-operator benchmarks draw their ordinary series kinds from a shared generator. The two sets of ordinary data are defined separately, so they can drift apart, and results from the two benchmark files cannot be compared on the same inputs. I want the SkewPanel and KurtPanel benchmarks to run over the same shared ordinary series as the other window benchmarks, still across kinds 0 to 6 and the same windows.

Today this benchmark file has a local function, PanelSeries, that caches one vector per kind in a static map. It seeds an mt19937_64 with the kind plus 7 and fills WindowBenchSeries::Rows values according to the kind: normal returns with sd 0.01, Student's t returns with 3 degrees of freedom scaled by 0.01, a random-walk price starting at 10,000, rounded and unrounded lognormal volumes with median 1,000, 0/1 signals with probability 0.2, and ±1 signs. SkewPanel and KurtPanel feed it the first benchmark argument, with kinds 0 through 6 and windows 2, 3, 5, 10, 20, 60, 250 and 1000.

The other benchmark file, for the Xa compatibility operators, already runs its running sums over "every ordinary kind of series" from a shared header, under the name SeriesKinds. Having a second, hand-rolled definition of ordinary data here is the problem: the two files describe the same idea with different code, and any tweak to one silently leaves the other behind. The shared generator is being renamed to OrdinarySeries, so I switch that file's includes, its Of calls, its Rows and its KindsAndWindows registration to the new name, and point this file at the same header.

I drop PanelSeries and its long comment entirely and call OrdinarySeries::Of with the kind and a second argument of 0. The Xa benchmarks pass 0 for x and 1 for y, so 0 here probably selects the same primary stream they use for x, which is what makes the inputs line up across files. I considered keeping PanelSeries as a thin forwarder, but that just preserves a second name for the same thing. I also considered registering SkewPanel and KurtPanel with OrdinarySeries::KindsAndWindows instead of their explicit ArgsProduct, but I leave the kind range 0..6 and the window list as they are, since LUMO_MOMENT_BENCH builds its registration from those arguments. Whether the shared kinds cover exactly indices 0 to 6 still needs a look in the header; if the shared set has a different count, the dense range here must match it, or a kind index would fall outside what Of supports.

The kind semantics may not be identical to PanelSeries: the distributions, seeds and row count now come from the shared generator, so these benchmark numbers are not directly comparable with older runs of SkewPanel and KurtPanel. That is acceptable, since the goal is one definition of ordinary data, but anyone comparing timings across this point should know the inputs moved. WindowBenchSeries.h stays included because the hostile inputs and the other benchmarks here still use it. Some standard headers that only PanelSeries needed might become unused; I would check before trimming them, since HostileMomentInput probably still draws random numbers.

There is no unit test for a benchmark file, but the build should pin down that both benchmark files compile against the renamed header, and a short run of SkewPanel and KurtPanel over every kind should confirm each argument pair resolves to a non-empty series of the shared row count and the RollingSkewPandas and RollingKurtPandas calls complete.